The header that declares the measurement table, and the tests beside it, do not match the project's configured clang-format style. Trailing comments in the meter-file error enum, the load-result struct and a few table accessors are padded with an extra space. One declaration wraps its parameters where it does not need to, and some test lines run past the column limit. Running the formatter therefore produces noise in every unrelated edit. I want the code brought in line with the formatter, with no change in behaviour, so that future reviews show only real changes.

In this header, the trailing comments on MeterFileError's enumerators, on the MeterLoadResult members and on accessors such as GetRowDeviceCode, GetRowFileName and GetFileRowCount sit one column further right than clang-format would align them. Those are whitespace changes inside comments and declarations, so nothing compiled is affected. The ImportCsvText declaration also breaks its parameter list earlier than needed: spectra and fileNames fit together on one continuation line, so clang-format joins them. Every later edit picks up these reflows and muddies the review.

I could try to tune the style file so it accepts the current layout. But the layout isn't consistent enough to describe as a rule, so running the formatter over the files is simpler. For test tables whose hand alignment carries meaning, I'll use clang-format off/on guards instead of letting the formatter scatter them. Examples are the CSV header pairs and the expected head lines in the CSV test, where each Line corresponds to an exported row. Elsewhere I accept the formatter's output. That includes the one-line switch cases in the project-file test, which get expanded, and the byte table for the UTF-16 name, which gets re-columned. I will not read or alter the meaning of that table's contents, only its wrapping.

The companion files change the same way. The FloatRowTable::Init definition rewraps, and several test assertions that exceed the column limit get split. I need to be careful that splitting a UTF-16 string literal keeps the concatenated value identical. The info-text expectation gets broken after "Grün " and continues with a second u"" literal, and adjacent literals of the same prefix concatenate to the same string. Streamed messages after EXPECT_EQ also move to a continuation line, which is harmless.

No new test is needed, since there is no behavioural change. The existing suites must build and pass unchanged, which confirms that the split literals and reflowed byte arrays carry the same values. A check that clang-format reports no diff on these files is the real guard that the fix stays in place.